Every place in the stream manager that emits packets repeats the same steps: stamp the header, seal it, then hand it to the rate limiter or the socket. These are the destructor's final flush, the send path for bundled and fragmented messages, the explicit per-stream flush, and the periodic pipeline run. The copies are easy to let drift, and a new call site could forget a step. I want one place that prepares and routes an outgoing packet, with each caller only saying whether the packet goes through the rate limiter or straight to the socket. Wire output must not change.

Today the header work lives in stamp_packet. It writes the pool's major and minor version and the rest of the header, stores sequence and fragment big-endian, and then calls seal. Sending is a separate step in transmit. That function offers the packet to rate_limit_ with the current clock time, copies the limiter's dropped count into drops_.rate_limit_overflow, and calls write_out when the verdict is send_now. The bundled-packet loop appears four times almost word for word, in the destructor, in send when the message fits one packet, in flush, and in run_pipeline. Each loop stamps with sequence 0 and last_fragment. The destructor is the odd one out: it calls write_out directly instead of transmit and then drains rate_limit_->take_all().

Stamping is never done without sending right after, so I'll merge the two into one function. It takes the packet by value along with stream, priority, sequence, fragment and a route. It stamps, seals, and then either writes to the socket or runs the existing rate-limiter logic unchanged. A thin helper on top walks a vector of bundler packets and calls it with sequence 0 and last_fragment. That removes all four loops.

For the route I want a small enum with socket and rate_limit values rather than a bool. A bare true or false at the call site wouldn't say which path is meant, and the destructor case is exactly where a reader needs to see that the limiter is skipped on purpose. I also considered routing the destructor through the limiter as well, since take_all runs right after. That would change behaviour: a bundle could be dropped on overflow, and it would no longer go out ahead of the queued backlog. So the direct socket route stays.

A few details need care. The helper moves packet.bytes out of each entry, so it takes the vector by non-const reference. The vectors are locals that are discarded afterwards, so that's fine. The old stamp_packet was const, but the merged function isn't, since it touches drops_ and the limiter. On the socket route the priority is carried but unused, and the early return skips the drops_ update, as before. In the fragmented branch of send, each fragment still gets the shared sequence from next_sequence_ and the last_fragment bit only on the final index. Only the call changes.

The header still has to drop the declarations of stamp_packet and transmit and declare the new function, the helper and the enum. I also need to search the rest of the class for any other caller of the two old functions, since removing them will break those call sites.

Tests should pin down the following:
- Bundled and fragmented packets carry the same bytes as before, including version, sequence, fragment flags and seal.
- Fragments of one message share a sequence and only the last has last_fragment set.
- drops_.rate_limit_overflow still tracks the limiter after normal sends.
- On destruction, pending bundles are written sealed, directly and without passing through the limiter, before the limiter's backlog is emitted.